The screen tests open menus by clicking, then wait for some fixed patch of pixels under the caption to change before sending keys. When the menu opens a little elsewhere, or paints slowly, keys get sent too early or the wait fails. The failure message then says little about what was actually on the screen. Tests should wait for the menu the program really opened, ready to take keys. Failures should describe every visible window.

Today the viewer and converter tests guess where a menu will appear. They take a hard-coded rectangle below the clicked title, grab it, and call WaitForChange. That only proves some pixels moved. It does not prove the menu is fully painted or that it is the program's menu. So Keys can race the menu, and the offsets are tied to one desktop's layout. I'd rather ask X directly. The idea is to walk the root's children, one level into window-manager frames, read _NET_WM_PID and the override-redirect flag, and treat a visible override-redirect window of the program's pid as a menu.

The header then needs these declarations. MenusOf(pid) returns the menus, newest last. WaitForMenu(pid, count) waits until that many menus are up and the newest is painted and still, checked with WaitForRest's repeated identical looks. OwnerOf and HasChildren answer process questions. OnScreen lists everything for failure messages. Program also gains Pid(), which is 0 before Start, so tests can pass their own process.

Some edge cases need care. A window can vanish mid-walk, so X errors must be ignored. A 1-pixel stub should not count as a menu. A test should check that the menu's rect sits near its title, as the viewer test does.